The graph now stores its indices in 32 bits whenever the counts allow, so edge and index data is no longer always a contiguous uint64 span. The bulk exports to Python still need to produce (rows, cols) uint64 NumPy arrays of graph indices, whichever width the graph stores.

Today the 2-D array helper `new_array_2d(Dtype, const void*, rows, cols)` takes a raw row-major buffer and fills a new array from it. That works only if the indices already sit in memory as uint64. With the graph choosing between narrow and wide storage, `graph.edges()` and similar accessors hand back an `IndexView` instead of a span. There is no uint64 buffer to point at. The nested-list path is already being moved to take an `IndexView`, and the array path needs the same. I'll add an overload taking an `IndexView`. It allocates a kUInt64 array with no source buffer and then asks the view to `copy_to` the array's data. That widens narrow storage during the copy, so we never build a temporary vector first.

I keep the existing edge case: when there are no rows, cols becomes 0, so the shape is (0, 0). The header also needs to include indices.hpp. Callers that used to pass `edges().data()` with kUInt64 probably need to switch to the new overload, and I'll still have to check them. Tests should cover the export on both a narrow graph and a wide graph. Each should give the same uint64 values and shape, and an empty graph should give (0, 0).